The file viewer shows every file as plain text, so an RTF document opens as raw control words and braces instead of formatted text. RTF files should be shown with their formatting, and other files should keep the fast plain-text view. Double-clicking a search match in an RTF file must still put the caret on the matched word as the reader sees it. Today the search's character position counts the file as stored, which does not match the text shown.

Right now RichTextBox holds a single PlainTextView in a QVBoxLayout. setFilename reads the bytes and hands every file to a PlainTextDocument. SelStart, SelLength and RightMargin all go straight to that view. I want RTF files, meaning those whose bytes start with "{\rtf", to be shown in an RtfView. The box should keep its rich-text-box interface unchanged, so I'll put both views in a QStackedLayout and switch pages on load. The view that is hidden gets cleared, so no old document stays in memory. The focus proxy has to follow the visible view, and both views must refuse drops so the box still emits its own dropped-files signal. Selection calls go through a small select helper that picks the current view. The wrap width goes to both views, so switching pages keeps the margin.

The harder part is the search result. The search counts positions in the raw file. In RTF, control words, groups, \u escapes and \'xx escapes mean the raw offset has nothing to do with a character index in the shown text. Calling setSelStart with that number would be wrong, and setSelStart should keep its meaning, an offset into the text shown. So I'll add showFilePosition. For plain text it behaves like setSelStart. For RTF it asks the view for the first character shown that was read from that file position or after it. Negative positions are refused, which keeps the existing "no position leaves the caret" behaviour. The caller in Form1 switches to the new call.

Mapping a character count back to bytes probably needs utf8ByteOffset. Invalid bytes must count as one character, the way the decoder escapes them. Tests should cover a match after formatting, after a \u escape and after a code-page escape. Each should check showsRtf, the text shown, and a SelStart equal to the length of the text before the match, with SelLength 0.